The logger can only write messages to standard error. An embedding program, such as a language binding, cannot capture the library's log lines and route them into its own logging. We want a way to redirect every finished message, with its level, file and line, to a caller-supplied function. Passing nothing should restore standard-error output.

Today Logger assembles each message into one line and writes it to standard error with a single call, so concurrent lines never interleave. The only destination is standard error, which embedders cannot intercept cleanly. I plan a process-wide sink: a plain function pointer taking level, the finished message text, file and line, set through a free setter. A null value means standard error again, and null is the default. I prefer a plain function pointer over a std::function or per-Logger setting because it is simple to reach from C and binding code. The header comment has to warn that the sink runs on the logging thread, possibly under library locks. So it must return quickly and must never block on something like a runtime's global lock.

The log path needs a check for a set sink before the stderr write. The sink should get the message already processed as it would be written, so the newline escaping still applies. A null file should arrive as "unknown file". The test should pin several things. With a sink set, nothing reaches stderr. Exactly one call arrives, carrying the right level, the escaped text, the file substitute and the line. After resetting to null, output returns to stderr in the usual "[INFO] back (f:2)" form, and the sink gets no further calls. Whether the setter itself needs to be made thread-safe against concurrent logging still needs a look.